While a run is recording, the status line keeps saying "Trial Recording..." indefinitely, even when no trial arrives at all. This happens when the console is not acquiring, or when it is waiting for a trigger that never comes, whether from the stimulator or at the trigger input. The operator cannot tell a slow run from a stuck one. Once a step has waited clearly longer than its own timing allows, the screen and the button box should say that no trial has come and for how many seconds. Where the sweep state shows the reason, the screen should say why.

Today, when RunState is 2, PollAcquisition processes the trial, prepares a spare trial if the sweep is not complete, and calls ShowStatus with code 2 if a dead-time delay is counting down, or 1 otherwise. Code 1 always shows "Trial Recording...". Nothing records how long the run has gone without any sign of a trial, so a dead acquisition looks exactly like a healthy one.

I will keep a tick count, TrialWaitFrom, that marks when the current wait began. Before ProcessTrial runs, I decide whether this poll shows progress: samples were added, the sweep completed, or a dead-time delay is pending. Any of these resets the wait to now, and so does a wait of 0, meaning none has started. When no delay is counting down and now minus TrialWaitFrom exceeds a bound, I show a new code, 10. Otherwise the codes stay 2 and 1. I could infer the wait from Sweep.position or from trial counters instead. But "samples came, a sweep finished, or a delay is running" matches what the operator sees as the next trial being on its way, and it stays simple.

The bound has to follow the step's timing, or a fixed timeout would misfire on slow stimuli. It is the console's 300-sample skip at the sample period, plus the first-trial delay, plus twice one trial's duration. One trial is the stimulus period, the trigger delay (stored in tenths of a millisecond, so multiplied by 100 to get microseconds), the pre- and post-trigger times, and the inter-trial delay. Negative values are clamped to zero, and the result never drops below a 3000 ms floor. For the reason text, code 10 reads Sweep.flags. If bit 1 is clear, the console is not acquiring. If bit 2 is set, it is waiting for a trigger; then whether the console makes its own trigger from the stored trigger configuration decides between "the stimulator gives no trigger" and "no trigger at the console's input". The button box gets a short "No trial N secs" line.

The wait must start afresh after Stop, Pause, Resume and ResetSweep, so each of them clears TrialWaitFrom to 0. A test should check the bound for a few stimulus periods. Across the flag and trigger cases it should show that the status stays "Trial Recording..." at exactly the bound and switches just past it, with the right seconds and reason. It should also show that incoming samples restart the wait, and that pausing and resuming also restart it.